When a reminder folder holds a file whose name is in the Windows code page (as archives made on Windows unpack), next to a UTF-8 file whose name looks the same, for example "Café.ini" in both spellings, both show as "Café". Opening or modifying either one always reaches the UTF-8 file. The Windows-named file can never be read or rewritten. Each listed entry should read and write only its own file, and the names should still display readably. Text typed or pasted that is not valid UTF-16 must not end up naming some other file.

Today `DecodeFileName` turns a name that is not UTF-8 into text through CP1252, so the bytes "Caf\xE9" become "Café". `NativeFilePath` goes the other way. It first builds the UTF-8 spelling and, when that differs from the CP1252 spelling, calls `lstat` through `Exists`. It keeps the UTF-8 path if anything is there, and otherwise falls back to the CP1252 bytes only if something is there instead. This is a guess made after the fact. The listed text has lost which bytes it came from. When both spellings exist on disk, the UTF-8 one wins every time and the Windows file is unreachable. The result also depends on what happens to be on disk when the lookup runs.

The root cause is that the decoding is lossy as an identity: two different byte strings map to one QString. I want the name to carry its bytes exactly. I will keep UTF-8 names decoding as before. For a non-UTF-8 name, each byte from 0x80 upward becomes a lone low surrogate at 0xDC00 plus the byte, which falls in 0xDC80 to 0xDCFF, and ASCII stays as it is. That QString is invalid UTF-16, so it can never equal a real name. Encoding it back is then a pure function with no filesystem lookup. Because of that, `Exists`, the `lstat` call and the `<sys/stat.h>`/`<cerrno>` includes can all go.

The reverse path needs care. A valid UTF-16 name encodes as UTF-8. An invalid one is accepted only if every code unit is ASCII or a carrier. A carrier is a lone surrogate in that range that does not follow a high surrogate. Anything else is refused. This includes a lone surrogate outside the range and a proper non-ASCII character mixed in with carriers. I also refuse carried bytes that happen to form valid UTF-8. The listing would never produce them, because such a name is shown as its text, so accepting them would give a second string for the same file. If pasted or made-up text with a surrogate such as 0xDCE9 were accepted, it would write "Caf\xE9" and overwrite the Windows file. On refusal `NativeFilePath` returns an empty byte array. Every caller must treat that as a failure to open or write. I still need to check each one, especially the create and modify paths, which should report "Unable to write to …".

Display must not show surrogates. I will add a display helper that leaves valid text alone and replaces each carrier with its CP1252 character. Both files then still read "Café" to the user. I will factor the per-byte CP1252 mapping out of `DecodeCp1252` so both places share it. Only the file-name part after the last '/' goes through the new encoding. The folder still uses `QFile::encodeName`.

Elsewhere, the listing has to hand out the carried path together with a display name instead of a bare name. The list UI has to key entries by path, not by name. A name-to-path rebuild such as `ReminderFileName` cannot tell the two apart. Callers that relied on the old decoded-name lookup probably need updating too.

Tests should pin down several things. Both "Caf\xE9.ini" and "Caf\xC3\xA9.ini" list as "Café". Each listed path's `NativeFilePath` is exactly its own bytes, and reading it gives that file's message. A 0x80 name shows as "€uro". Modifying each of two alike entries rewrites only its own file, keeping the CRLF breaks and CP1252 bytes of the Windows one. Creating a reminder from pasted "Caf" plus U+DCE9 is refused with the write error and leaves the Windows file unchanged.